When a secret-looking key=value sits inside an address's query or fragment, for example after "?", "&" or "#", the generic key/value pattern also claims it. It then reads the value with its own end rules and takes too much text. Such pairs should be left to the query-parameter handling, which knows where an address value ends.

Right now keyValuePattern matches kKeyStart, then one of kKeys, an optional closing quote, ":" or "=" with spaces around it, and then a quoted or bare value. The bare value ends at kDumpEnds. Nothing stops it from firing on "token=..." right after "?", "&" or "#" in an address. There the bare value does not stop at the next "&" the way a query value should. The comment does not yet say the value ends elsewhere. The query pattern probably handles these pairs, and the two patterns overlap.

The plan is a leading negative lookahead that contains a lookbehind. It rejects a position where the character before is one of ?, & or #, a key follows, and then comes "=" directly. Only "=" is excluded, so "?key: value" and key-with-quote forms still match. I use kKeys again so the check covers only our keys. Tests should cover "?token=a&b=c" redacting only a, "&pass=x" and "#secret=y" handled by the query path, and plain "token=x" in text still caught.